When a connection is refused, the check for whether the network is up looks only at the addresses the host name resolves to. Many Linux systems map the host name to 127.0.0.1 whatever their real network state, so every refused connection there gets reported as a lost network. The check should recognise a working network on such machines and report it as up.

Today IsNetworkUp resolves the host name with getaddrinfo, collects the addresses and hands them to IsNetworkUpFromAddresses. On hosts whose name maps only to a loopback address, that helper probably sees nothing outside 127/8 and reports the network as down even when a real interface is configured. I keep that test as the first check, because when it succeeds the answer is already right. When it fails, I fall back to asking the kernel directly through getifaddrs, in a new HasExternalInterface function. Fixing the resolver's view is not an option, since it reflects the system's own configuration.

The fallback skips entries with no address, entries that are not AF_INET, interfaces that are not IFF_UP, and IFF_LOOPBACK ones. It also rejects 0/8 and 127/8 addresses, in case a non-loopback-flagged interface carries one. IPv6 is ignored for now. I copy the sockaddr with memcpy to avoid alignment issues. If getifaddrs fails, the function returns false, which keeps the old result. The list must always be freed. The header probably needs the new declaration. Tests can cover the address rules only through IsNetworkUpFromAddresses, since interface enumeration depends on the machine.